The 16-bit RGB row conversions still read and write interleaved Y/Cb/Cr pixels. The 8-bit path works on separate planes and is dropping its interleaved helpers. The 16-bit path should work the same way, with one plain row per channel. It should also offer a luma-only mode in both directions, so 16-bit images can go through the same planar code as 8-bit ones.

Today `Rgb16ToYcRow` fills an array of `QuorlinPixel`. `YcToRgb16Row` walks that array back into the RGB row. For each pixel it skips the write when the target equals what the pixel's current RGB converts to. This keeps 16-bit colours that a round trip could not reproduce. The 8-bit side already has `RgbToPlanesRow`. Its interleaved `RgbToYcRow`/`YcToRgbRow` are being removed from the scalar, SSE2 and AVX2 code, so the 16-bit interface becomes the odd one out. I am replacing both 16-bit functions with planar versions that take y, cb and cr row pointers. I keep them scalar and built on `Rgb16ToYc`/`ToRgb`, because speed is not the point here; matching the planar shape is. Any caller of the old names needs a look and probably a switch to planes.

For luma alone, a null cb means only Y is written on the way in. On the way back, each pixel uses its own Cb and Cr from `Rgb16ToYc(rgb)`, so a pixel whose Y is unchanged compares equal and stays untouched. Only cb is tested, so cb and cr must be null together; the header should say so. The skip compares against what the pixel's RGB converts to now, and the header comment should describe it that way rather than as "what it was read as". Only samples 0..2 are written, so the fourth channel is left alone. Tests should cover channels 3 and 4 and an untouched alpha. They should check exact round trips for colours a conversion cannot reproduce, in both full and luma-only modes. They should also check that changing only Y with null chroma keeps each pixel's own chroma.